Services have no way to publish their own choice descriptors. A service should be able to add descriptors to a named sheet that it owns. Repeated additions should append to the sheet, duplicates included, rather than merge. The settings those descriptors name should be declared with their defaults. A descriptor with no target object should be rejected. A service added to the engine should also count as a context under its path.

Today a service can register objects under its registry, but nothing connects choice descriptors to a service-owned sheet. Engine::add_service only appends the service to its domain list and never enters it in the context map, so has_context("can/0") is false for a freshly added service. I plan to give Service a register_choices method. It first checks that every descriptor has an object and throws KeyError("'object'") otherwise, before it touches anything. It then reads any existing ChoiceSheet under "choices/<sheet>" from m_registry, appends the new descriptors without deduplicating, re-registers the sheet, and calls m_engine.declare_choice_settings. I append instead of merging because a service sheet belongs to that one service, and repeated calls should simply accumulate. In add_service I will register the service as a context only when it is not already one, so adding the same object twice does not enter it twice.

The test should pin down several things. Registering the same descriptor twice yields two entries. The declared bitrate default of 250000 reads back through attr. The service becomes a context. A descriptor with no object throws KeyError. The lookup "choices/J1939" finds nothing, which shows sheet names are case-sensitive.